The scripted form test presses buttons by poking widgets directly, which is not how a real mouse reaches them. The focus check also depends on the application-wide focus widget, so when the test run ends it expects no focus at all. Clicks should travel the same route a user's do, and focus should be checked reliably against the form itself.

Right now the click helper in the fixture calls QTest::mouseClick on the widget itself. That skips the QWindow, so any handling that happens at the window level never runs. The check after each script asks QApplication::focusWidget() for "Befehl18" in the "d" case. Otherwise it expects nullptr when platform.ended is set and "Befehl11" when it is not. Global focus depends on whether the window is active, so the nullptr branch probably only exists because the application-level answer drops out once the run ends.

I'll change the click helper to send the click to the form's window at the center of the named widget's geometry. The focus check becomes f.form->focusWidget(), which is the form's own idea of focus whatever the window activation is. Once that's in place the ended case no longer needs special handling. The test only has to pin down "Befehl18" when out[4] is "d" and "Befehl11" for every other outcome. One thing to confirm is that geometry() gives positions relative to the window. That holds only if the buttons are direct children of the form, so I still need to check it.